When a received file's program runs into the current drawing (a Merge, or a library function), it ends the way every saved drawing does, by writing the drawing-wide settings. Today that overwrites the user's own current colour, font, current layer, view flags, settings, offset distance and layer table. A merge should only add objects; the receiving drawing's settings must stay as they were. The one exception: a layer the drawing still has at its default name, switched on and with nothing on it, may take the name and on/off state the merged file gives it, so merged objects land on meaningfully named layers.

RunRollback already snapshots some drawing-wide values when it is constructed: colour, fill pattern, line type, view scale, marker area, grid, origin and printer origin. put_values_back writes them back, and that happens when a failed run is rolled back. protect_existing currently only records the object and point stamps, so a protected run cannot touch what the drawing held before. Nothing stops it from rewriting settings. A merged file's program runs to its end and writes its own font, layer table, view flags, settings, offset distance and current layer. The user's drawing silently takes on the merged file's settings.

I want protection to cover settings too. The snapshot gains the current font, the current layer, the Settings and ViewFlags from the program state, and the offset distance. protect_existing also saves the layer table through keep_layers. A new keep_settings, called once a protected run has succeeded, puts everything back. The call site in the merge and library path still needs a look to wire it in. A full restore is the wrong tool because it would also take out the merged objects. Trying to block each setting write while the program runs would mean guarding every command that writes one. Letting the run write and then undoing the settings afterwards is simpler, and matches how the rollback already works.

Layers need a narrower rule. If every layer record is reverted, merged objects sit on layers with the receiving drawing's stale names. In protect_existing I mark a layer as open when it is on, its name is still "Layer" followed by its index, and no object in the drawing uses it. For an open layer, keep_settings builds the saved record with the live name and on flag. If that matches the live record, the layer stays as the run left it. Otherwise the live record becomes the saved one with those two fields kept. Any layer with objects, or with a user-chosen name, goes back entirely. The layers listener is notified only if something actually reverted.

keep_settings should be quiet when nothing changed, since every run ends by writing settings. A new values_differ compares each saved value before put_values_back runs. The marker area is compared field by field, skipping its end, which is worked out from the pieces. The offset is compared by both its inches and cm parts. Inside put_values_back, the view flags notify the listener only when they differ. The marker menu check is already updated only on a change. keep_settings does nothing when nothing is protected (first_new_object_ is 0), when the run was abandoned, or when no layer copy was saved.

Because put_values_back is shared, the rollback of a failed run probably now also restores the font, current layer, settings, view flags and offset. That is wanted, though it is worth checking that the existing restore tests still pass. The header comment and the field list on the values struct need the new members. DualLength also needs its header, and the open-layer array needs a place in the class.

Tests should merge a file whose program changes colour, font, current layer, view flags, settings and offset, then check that all of them are back afterwards. The same test should check that a default-named, empty, on layer takes the merged name and on/off state but reverts any other field the run changed. A layer that has objects on it, or has a custom name, must revert fully. A run with no protection must leave the settings alone, and the listeners should fire only when something was actually put back.